When one window holds several charts whose plots differ in width, the column runs cache keeps only the last view and time mapping. The charts then take turns throwing away each other's runs and cutting the view again on every redraw. Redraws should reuse runs for charts of a different width, so repeated redraws of such windows stay cheap.

Today ColumnRunsCache::runsFor keeps a single slot made of valid_, range_, x_ and runs_. Whenever the range, x.offset or x.factor differs from the stored one, it calls ColumnRuns::of again and overwrites the slot. With two charts of different widths the time mapping differs, so each draw evicts the other chart's cut. The same thing happens in the resize benchmark, where every other iteration is one pixel narrower. I am replacing the slot with a small list of entries kept in recency order, most recently used last, with a limit of two. On a hit I rotate the entry to the back. On a miss I drop the front when the list is full and push the fresh cut. Two entries cover the case at hand without keeping much memory beside the per-view budget. The returned pointer now points into the vector, so it is only valid until the next call, and the header comment should say so. clear() just empties the list, which means the .cpp definition goes.

The test should show that both mappings are answered from the cache. Passing an empty BlockSummary does this well: a fresh pass with no summary gives nullptr, so a non-null result proves a kept cut. The test should also check that a third view evicts the least recently used entry and keeps the other.